On Windows, exporting to an .xls or .xlsx file that another program has open behaves badly. When a spreadsheet program holds the workbook, the export should fail cleanly: the old file stays untouched, no leftover file stays in the folder, and the failure message gives the system's reason on a second line. When the hold is only brief, as when a virus scanner or the indexer glances at the file, the export should simply succeed. Users often re-export over a workbook they still have open, so both cases need to work reliably.

The export writes its new file beside the target and then puts it in the target's place. On other systems the tests already stage a failed write and check that the old file survives and no temporary file is left. On Windows nothing covers a target that another process has open. That is the common case: Excel opens a workbook shared for reading only, and no other process can then replace it. Scanners and the indexer do the same thing for a short time. The failure message now names only the path, so the user cannot tell why the export failed.

There are two behaviours to pin down, so I want two tests. To simulate another program's hold, I open the target with CreateFileW using GENERIC_READ and FILE_SHARE_READ, which matches what a spreadsheet program does. A small HeldFile class owns that handle. It has a release() method so a second thread can let go in the middle of an export. Copying is disabled because the class owns a handle.

For a hold that lasts the whole export, I run both names, held.xls and held.xlsx, answer the message with Ok, and drop the hold afterwards. The target must still read "old". There must be exactly one message: the failure text with the path in code page 936, then "\r\n", then the system's words for the error. Depending on how the replace is attempted, Windows can report either ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so the test accepts either one through AnyOf. I don't want to bind it to one API. After the target is removed, the folder must be empty, which proves no temporary file remains. For this to pass, the export code probably has to gain the second message line built from the Windows error, and it has to clean up its temporary file on failure. I still need to check how it reports errors now.

For a brief hold, a thread waits until the folder holds two names, meaning the export's new file has appeared beside the target. It then sleeps 100 ms and releases the handle. The export must finish normally: the target gets the expected row text, the only message is the usual "file exported, open now?" prompt, and only moment.xls remains in the folder. That means the replace has to keep retrying for longer than a tenth of a second before it gives up. The held-for-good test bounds the other side, because the retries must eventually stop and report the error. An atomic<bool> flag ends the watcher loop if the export finishes or fails without the second file ever appearing, so the thread cannot spin forever. That is why <atomic> is needed.

One edge case: the watcher polls fileNamesInFolder() while the export creates and renames files. Its only job is to notice when the count reaches two, so a listing that races with a rename is harmless.

Separately, the check in AFolderNamedInAnyScriptGetsBothKindsOfFile compares a whole workbook with EXPECT_EQ. When it fails, gtest dumps both byte strings, which is unreadable for a binary file. I'll turn it into EXPECT_TRUE on the equality with a short note saying the workbook differs from the one made in a plain folder.